Each page cache is fixed at its own size, so when we run two caches side by side, one can sit half empty while the other keeps evicting pages it will soon need again. We want a way to pair two caches so that they share the sum of their sizes: either may use the memory the other leaves unused, and give it back when the other needs its own share. A transaction's changed pages must never be lost along the way, and either cache must be able to go away first.

Today a TCacheMgr opened with a count of pages fills its free slots, then evicts the least recently used clean page. Inside a transaction a changed page is spilled if the cache has spill IO; without it the cache grows until the transaction ends. Each cache sees only its own count, so two caches together may hold far fewer pages than the memory set aside for them, whenever one of them is lightly used.

I want a static pairing, ShareSizes(First, Second). The rules I am settling on, and documenting in the header, are these. A cache with no empty slot adds one while the pair holds fewer pages than their two sizes together. A cache below its own size always gets a slot, and the partner, now over its own size, gives back the slot at its end: a clean page there is dropped, a changed one spilled, never dropped. Otherwise the cache evicts as it would alone. A cache at or beyond its own size that holds changed pages also evicts alone, so a transaction's changed pages never take more than the cache's own size. Giving back from the end rather than by least recent use keeps the slot array contiguous, and the freed buffer blocks go into a shared spare list so the partner's next block reuses them instead of allocating.

The edge cases are mostly about changed pages and lifetime. A partner that must give back a changed slot but has no spill file cannot drop it, so it keeps the page and the asking cache grows past the shared sizes instead; once the transaction ends, Trim brings it back down to what it may hold. A transaction's end must also not trim a cache below what the partner leaves it, or pairing would be undone at every commit. For lifetime, the destructor clears the partner's back pointer, ShareSizes unlinks any earlier partner of either cache, and Close empties the spare blocks. Close must also reset the cached clean-list head, since that points into CleanPages_, which Close clears.

Alongside, readers that keep a pointer into a page skip the lookup, so they never touch the page's recency; TPageNotes::NoteUse lets them mark the use, otherwise a hot page would look stale and be evicted first.

The tests need a fixture of two four-page caches over one fake disk whose page p holds p + 1. The first test should pin that A reading eight pages fills all eight slots, evicts by least recent use after that (re-reading page 0 makes page 1 the victim), that B reading two pages takes A's last two slots (pages 6 and 7 gone, 5 kept), that B at its own size evicts its own pages, that an empty transaction on A leaves it at four, and that every page still reads back as the disk's.

A second test runs spill and no spill, commit and rollback: with spill, B's two reads leave A at six slots and two spilled; without, A stays at eight and B has two. In both, all eight pages stay dirty, nothing is written before the end, the disk holds the new bytes after commit and the old ones after rollback, and afterwards A holds no more than B leaves. A third test checks that ten writes in a transaction keep A at four pages with six spilled, while later reads fill eight again. A last test destroys a partner first and checks the survivor keeps working, and that ResetPageCount(4) brings it back to its own size.